The test helpers that record completion outcomes are duplicated: the image-completion recorder and the live-photo recorder are near-identical classes. Two copies can drift apart and every new outcome type would need another. One shared recorder for any outcome type is wanted, so the tests stay consistent.

Today the shared test header defines `Completion`, which hands out a `RetrieveImageCompletion` handler. The handler keeps only the first outcome in an `Awaited` and counts every call in an atomic, and the state sits in a `shared_ptr` so that copies of the handler outlive the recorder. The live-photo tests have their own `LivePhotoRecorder`, which is the same thing typed to `RetrieveLivePhotoOutcome` and only lacks `done()`. I mean to make the class a template over the outcome type, called `Recorder<Outcome>`. I keep `Completion` as an alias for the image outcome so existing tests compile as they are. The live-photo file becomes an alias too, and it gains `done()` along the way.

`handler()` now returns `std::function<void(const Outcome&)>` rather than the named completion typedef. This relies on both completion types probably being that same `std::function` signature, which I should check. The semantics stay the same: the first outcome wins, and later calls only bump the count.

Alongside this, the three empty-source branches in the setters repeat the same steps: clear the task identifier, cancel the stored token, report `EmptySource`. I fold those into one helper in the image-setting code. Existing tests that check a single completion call and the empty-source error should pin both refactors down.